When code saves and restores a table's state around its own work, a filter that uses bound values (placeholders) is not really restored. The filter is either cleared or left switched off. Callers that had such a filter on the table lose it. Afterwards they see more rows than before, whether the work succeeded or threw. The caller's filter should come back in full: the same expression, the same bound values, and switched on or off as it was.

Today TableStateGuard records Active, Filtered and the Filter text, but not the bound values. In the destructor, if the filter text has changed, it treats any filter containing '?' as impossible to rebuild. In that case it sets an empty filter and leaves Filtered off. Only filters without placeholders are ever put back. The root cause is that the guard never saves FilterParams. The table's SetFilter already accepts the expression together with a parameter list, so I can simply capture t.FilterParams() in the constructor.

On restore, I also need to compare the params, not just the text. Another unit may leave the same expression on the table with different values, and that must still count as a change. When either differs, I switch filtering off, set the saved expression with the saved params, and then restore the saved Filtered flag. The "restorable" branch goes away. The destructor already wraps its work in try. A test should set a two-placeholder filter on PGSTAT, both switched on and switched off, and run SetHDFlagPgstat both successfully and with an injected write fault. It should then check that Filter, FilterParams, Filtered and RecordCount all match what they were before.